Printing and exporting an RPE pattern only works from inside the graph window. Whether the graph page, the data page or both go out, which format is produced, and whether to pause between the two print jobs are all read from hidden check boxes and menu items on that window. The PDF export also keeps its temporary folder as window state. This makes the run hard to follow and impossible to test without building the whole form. Printing, JPEG, GIF, PDF and text export should behave exactly as they do today, but the run should work from a pattern, the viewer settings and a save dialog alone.

Today everything is a method of TGraphForm. Print4Click, ExportGraphClick and ExportDataClick set CheckBox1 and CheckBox2 and the FMakeJpg, FMakeGif and FMakePdf members, then call Print2Click, except that ExportDataClick sets only FMakePdf and calls ExportDataText instead when PDF is not chosen. That branches into ExportPages or PrintPages. RenderHalfGraph, RenderFullGraph and RenderDataPage each repeat the same paper-or-picture branch: they set a pen factor (1 on a picture, 3 on paper), a logical size, a mapping and a canvas on FPrint. On the picture side they also call WriteHtmlPage, with the HTML size hard-coded in each. Settings come from the global Select, the file stem from FIndexRec, and the PDF temp folder lives in FPdfFolder. TPdfFolderRelease exists only to reset that member after each page.

The coupling is the real problem. The run's inputs are scattered across widgets and members, so neither the run nor the PDF export can be built outside the form. The three near-identical render functions also hide the one thing that actually varies: which page kind it is, and so its size.

My plan is a run object that takes the pattern, the settings and the save dialog, plus an options value. The options carry graph page, data page, JPEG, GIF, PDF, colour and pause, which the form fills from its dialogs. Each page kind gets a single size entry: logical units, picture pixels and HTML size. A page target (paper or picture) then owns the mapping and pen factor, so drawing becomes one call per kind. The PDF side becomes its own object that holds the settings, the file stem and its temp folder. I create one per PDF page, so the folder goes away when that object ends, however the page ends. That replaces the release guard more simply than keeping the member and resetting it. I could instead keep the render methods and pass the canvas in, but that leaves the state on the form, which is what I want gone.

Several things must stay exactly as they are:
- For the graph page, PDF still wins over GIF when both are set, so the GIF branch becomes an else of the PDF one.
- The last file saved is still the one opened.
- A PDF whose name differs from the chosen one still loops back through ConfirmReplace.
- Orientation is landscape only for the full graph.
- A cancelled print file still ends the run quietly through EPrintCancelled.
- The pause message still appears only between a graph job and a data job.
- The per-kind HTML sizes (650×850 half, 680×520 full, 700×800 data) and pixel sizes must carry over exactly.
- The HTML page must still be written before the GIF is drawn.

The end-of-run cursor changes. Print2Click and ExportDataText used TDefaultCursorAtEnd, and ExportDataText set crHourGlass by hand. I rely on TCursorGuard alone, so I need to check that it restores the cursor on failure too. The "successfully created" text becomes a formatted message shared through ViewerConsts, and the pause text moves there as well. RpeFileStem becomes a free function of the index record, computed once for the run.

Elsewhere, the form's click handlers need to build the options and call the run, and its constructor needs to take the settings. The PDF export needs its own constructor, with settings replacing Select. The page-drawing code has to leave the form and stop reading widgets. I should confirm how colour used to be chosen while drawing, probably from Color1, so that passing it explicitly keeps the same result.

Tests should pin down:
- The file stem replaces "/" and NUL with "_".
- Each page kind produces a picture of the right pixel size.
- With both GIF and PDF set, only a PDF is made.
- A cancelled save dialog returns an empty name and leaves no temp folder behind.
- A renamed PDF target asks for confirmation.
- Text export copies the pattern file to the chosen name.